The same "overwrite a byte buffer, then clear it" routine is copied across many files, each calling OpenSSL directly, and the copies have drifted: some wipe only the used size, others the whole capacity. This byte-holder class should use one shared project-wide wipe routine, so every secret buffer is cleared the same way.

Today both the member `Wipe()` and the static `Wipe(std::vector<std::uint8_t>&)` repeat the same steps: `OPENSSL_cleanse` over `size()` bytes if the vector is non-empty, then `clear()`. The same body appears in several other files, and the RSA key-info codec variant cleanses `capacity()` instead. That divergence is the real problem. A cleared vector can still hold stale secret bytes past `size()` in its reserved storage, and with every file rolling its own copy, nobody can tell which behaviour a given buffer gets.

I am moving every call site onto a single utility wipe in the project's utility area, with a vector overload and a pointer-plus-length overload. Both methods here become one-line forwards, which keeps the public names and signatures unchanged for callers. I am not adding a shared base class for byte holders, since this one helper is enough. The header no longer needs `<openssl/crypto.h>`, so I need to check whether any file got that include only through this header. The vector overload probably covers the full capacity and must still clear the vector. A test should check that `Empty()` is true and `Size()` is 0 after `Wipe()`, for both an empty and a non-empty buffer, and the same for the static overload.